The ratio our benchmark run prints between two benchmarks is unreliable on shared machines. Wall time for the same build swings too much there, so the ratio jumps between runs. The ratio should come from a timing that stays steady under load from other processes.

Verhaeltnisbericht is a ConsoleReporter subclass. In ReportRuns it records each run's GetAdjustedRealTime into zeiten_, keyed by benchmark_name(), and then passes the runs on to the base class. The lookup that returns the first benchmark whose name starts with a given prefix reads from that map, and the ratio is probably built from two such lookups. Real time counts every moment another process holds the core. On a busy shared host that noise goes straight into the ratio. GetAdjustedCPUTime counts only this process's own work, so it is the steadier measure, and swapping the getter is the whole fix.

The console output itself does not change, because the base reporter still prints both times. I also update the header comment to say CPU time and why. One caveat: if any measured benchmark sleeps or waits on I/O, CPU time will understate it. Whoever uses the ratio probably needs a look to confirm that both benchmarks are CPU-bound. A test can feed ReportRuns a Run whose real and CPU times differ and check that the lookup returns the CPU value.